When the clock value passed to `cron_next_runs` sits near either end of the 64-bit time range, computing candidate days and their minute timestamps overflows. This makes the results undefined. Near those extremes the function should return fewer runs, or none, and never overflow.

`cron_next_runs` derives `today` from `now`, then walks up to 7305 day offsets. It converts each `day` with `civil_from_days` and probably builds each run time as day times 86400 plus the minute of day. If `now` is close to INT64_MAX, that multiplication overflows, and so does the final second count. Near INT64_MIN, a day can land partly before the first representable second. I want to keep only days where every minute fits. The first is INT64_MIN / 86400, which is presumably covered because C division truncates toward zero. The last is INT64_MAX / 86400 - 1, one day of margin so the whole day fits.

I could clamp `now` up front instead. But skipping days below the lower bound and stopping at the upper one lets the loop keep its shape, and it returns a partial list naturally. `day` itself cannot overflow, since `today` is bounded by INT64_MAX / 86400 and `off` stays below 7305. `civil_from_days` should still be checked for internal overflow at these magnitudes. Tests should pin `now` at INT64_MAX and at INT64_MIN and check that nothing overflows, that every returned time is at or after `now`, and that the count is at most CRON_MAX_RUNS.